When a collection level's information is shown, players want to see what its best stored answer is like: how many moves and pushes it takes, how many box lines it has and how many times it switches boxes. These are the figures Sokoban players usually compare solutions by. Nothing in the game counts them today. Wanted: these four figures, counted the way players count them, for any line of moves on a board.

The core rules can apply a move, try one and tell whether a board is solved, but nothing counts a sequence. I will add a plain struct of four counts with defaulted equality, plus a function that replays moves on a copy of the board. Replaying through the existing apply keeps it honest: the move outcome already says whether the move was a push and where the box went from and to. The first blocked move ends the count, and later moves are ignored even if they would be legal. A push of another box than the last one pushed counts as a box change, and the first push counts too. A box line starts at any push that is not a straight continuation. To follow the box, I compare the box's position before this push with where the last pushed box ended. A walk in between clears the last direction. So pushing the same box again after walking starts a new line but is not a new change.

The storage side can then compute the figures for a stored answer and the info lines can show them. The test uses a small room with two boxes and LURD strings parsed into directions. It pins down the empty line, one straight line, a walk between pushes, a detour that comes back to the same box, a switch to the other box, and a run of pushes stopped by a wall.